Several sources, this accumulation in GroupResiduals among them, are not laid out the way the project's formatter produces. Every formatting check or reformat run therefore shows noise unrelated to real edits. Bring these lines into the formatter's style without changing any behaviour.

In GroupResiduals, the sum over group members is one statement. It adds either m times calcA, or m times the squared magnitude of calcA and calcB, depending on intensity. Right now the two branches of the ternary are split across two lines with the colon aligned under the question mark. The formatter wants the whole ternary on one continuation line after a break at the operator instead. Other spots in the engine, tests and output writers have the same kind of drift: split lambdas, braced initialisers, long fprintf calls and single-line if bodies.

Editing by hand would just drift again. So I run the formatter over the affected files and keep only its whitespace and line-break changes, with no token changes. The expression, the mg accumulation, groupMultiplicity and the calc step that follows all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.